The three pre-sample number boxes (sample burst, sample point, sample time) only keep out stray characters when they are typed key by key. Letters, blanks, minus signs or full-width digits that arrive by pasting, dropping or an input method commit go straight in. Those boxes should accept only digits and the decimal point, however the text arrives. Separately, the tester name and place should be trimmed only of ASCII blanks and control characters. A full-width space at either end should be kept rather than stripped.

Today ReadParamPanel trims the user and place fields with QString::trimmed before converting them to GBK. That strips any Unicode white space, the full-width space U+3000 among it. I want only codes up to 0x20 gone, so I call a TrimmedText helper that loops over both ends with exactly that bound. It keeps DEL, NBSP and U+3000, and the 20-byte GBK limit check stays as it is. For the number boxes, the eventFilter key filter drops single typed characters, but insert(), drag-and-drop and QInputMethodEvent commits never pass through it.

Rather than widen the event filter to catch every path, I attach a QRegularExpressionValidator to each box in ConnectHandlers. QLineEdit consults the validator for every edit except setText. The pattern [0-9.]* is ASCII only, so a full-width 5 fails. An invalid insert is refused as a whole rather than filtered, which is acceptable: "2a" leaves "1" unchanged. The validator doesn't enforce a single point or a range, and ReadParamPanel still range-checks, for example 0–255 for points. Whether setText on these boxes is affected needs a look; it bypasses validation, so programmatic values stay untouched. A test should run insert() and an input-method commit on all three boxes with cases such as "2.5" accepted, and "2a", " 3", "-4" and the full-width 5 each leaving the text unchanged. The helpers need their own test for the trim bounds.